The tests hand fixture money fields such as the place tariff and subscriber debt as bare numbers like 300 or 600. It is unclear whether those mean roubles or kopecks, and the type checker can't catch a mix-up. Test amounts should state their unit explicitly, so fixtures read clearly and unit errors can't slip in quietly.

This test's setup calls f.place(300) and sets s.dolg = 600 as plain integers. The fixture probably takes a money type that bare numbers convert into implicitly, so nothing in the test says whether 300 is roubles or kopecks. Sibling tests have the same problem: summa, summa2, payment amounts, and doubles compared from query results. I'd like the testsupport literals to carry the unit. I add `using namespace testsupport::literals` and write 300_rub and 600_rub. I prefer that to a named constructor at each call site because it keeps the fixture lines short and readable.

The values stay the same, so the later assertions in this file should hold unchanged. It's worth checking that the literal yields the exact type the fixture fields expect and that no overload becomes ambiguous. Other tests that compare money read from the database should switch to db::toMoney and _rub values instead of comparing doubles.